When a grid has fixed columns, dragging a scrolled column over the fixed area gives a drop place that can turn the dragged column into a fixed one. Pointing at a fixed column should leave the column where it is. When goLockFixedCols is set, the area before the fixed columns should refuse the drop: no arrow, the no-drop cursor, and no reordering on release.

DropPositionForColumn picks the place from the half of the column under the mouse. That rule knows nothing about SetFixedCols, so hovering over a fixed column yields a target inside the fixed range. I want a dragged scrolled column to take no fixed place. Over the right half of the fixed column it should report its current position, 2 for the third column, and hovering just past the fixed area should give 1, the first scrolled place. With goLockFixedCols the fixed columns must not move either. The drop target then has to be rejected, not only clamped: TopDropArrow stays hidden, the screen cursor becomes crNoDrop, and a MouseUp there leaves the order unchanged.

I am rejecting the drop rather than quietly clamping it to the first scrolled place. The user should see that the spot is invalid. The arrow also has to come back when the mouse returns to a valid place, at x=90. The drag-feedback code that sets the arrow and the cursor probably needs the same check, and it still needs a look. The test should cover both behaviours: the fixed-columns case with the option off, then with goLockFixedCols on, including the full move, move back and release sequence, ending in the unchanged order Nome, Gols, Clube, Idade.